When every password check slot is in use, a POP3 login should be turned away at once with a temporary failure and never treated as a failed guess. That holds whether the name is known or not. Today, with a small MAX BAD LOGINS and a long login penalty, a legitimate client that arrives while the server is busy risks being penalized or disconnected, as if it had guessed wrong.

With extensions on, the reply should carry SYS/TEMP. Once a slot frees up, the same session should log in normally.

LoginFailed picks the reply code and the penalty from the result. Only Unreachable gets SYS/TEMP, and only Wrong calls PenalizeFailure. A result meaning "no check slot free" would therefore be answered with the AUTH code. I am turning the code choice around, so anything that is not Wrong answers SYS/TEMP. That puts a busy result alongside an unreadable store: no penalty, no count towards MAX BAD LOGINS. The other option, listing each transient result by name, breaks quietly whenever a new result is added. Wrong is the only case that should ever be a guess. SetActive also calls PrepareLogins on the user container, probably so the slot pool is set up before any login arrives.

The test has to pin down the behaviour in a setup where a mistake would be obvious. Password schemes are on, anna is stored as a hash of "secret", SetMaxBadLogins(1) and a 3600-second penalty. A single miscounted failure would then either close the connection or stall the next reply for an hour. The test holds every slot through TCheckSlotsTaken and asserts Held(). In both plain and extensions mode it tries the known name anna and the unknown name nobody. Both must get an immediate "-ERR invalid User/Password", with "[SYS/TEMP]" when extensions are on. That shows a known name and an unknown one cannot be told apart while the server is busy.

The test turns extensions back off and releases the slots. The same connection must then log in as anna with "+OK \"anna\" mailbox has ". That proves the four earlier refusals left no penalty behind and did not close the session. It needs headers for MakePasswordHash and the slot-holding helper.